Today any code holding an AnalyzerDocument can reach its device link, calibration table and sweep engine directly as public members. It can do so whether or not the sweep has been paused, so nothing stops a utility or command from driving the instrument while the sweep thread is also using it. The instrument's parts should become private to the document and be reachable only while a pause is held. The calibration utilities (purge, store, TCXO recalibration) need to keep working under that rule. Their behaviour and messages should stay as they are.

These calibration helpers already take a ProcedureHold before they act, but after that they ignore it. They go straight to document.link and document.calTable. PurgeCalData calls document.link.EraseCalMemory(). StoreCalData hands document.link to calTable.Store along with the serial and a timestamp. RecalibrateTcxo builds a CalBench on document.link, writes the TCXO word into calTable.Bytes(), and saves or reports through calTable. The hold is only a scope guard. The compiler cannot tell whether the link is used inside a pause or outside one, because the members are public to everyone.

The document is making link_, calTable_ and engine_ private. It befriends InstrumentLease, and only SweepPause can construct a lease. That means these functions can no longer name the members. They have to get the instrument from the hold, so hold.Instrument() returns the lease, and the lease's Link() and Table() replace the direct accesses.

The hold can no longer be const, because Instrument() hands out mutable access. In StoreCalData and RecalibrateTcxo I bind a local InstrumentLease reference once and reuse it. PurgeCalData is a one-liner, so it can call through the hold directly. I considered adding narrow document methods such as EraseCalMemory instead. That would grow the document's surface for every utility, and it would still let callers skip the pause, which defeats the point.

Settings(), GetPrompter() and GetClock() stay on the document because they don't touch the hardware. The lease's lifetime ends with the pause, so the reference must not outlive the block. In RecalibrateTcxo it lives inside the inner scope with the hold, and `saved` is returned after that scope closes. The early return when the user declines still releases the hold.

Other call sites of document.link, calTable, engine, sweepRunning and stopRequest elsewhere in the project still need a look. Read-only facts have new accessors on the document for those callers. For tests, I'd pin down three things. Purge and store still reach the same link and table and return the same results. A failed store still shows the same error text. TCXO recalibration still writes the low and high bytes at kTcxoOffsetOffset and saves the cache only when the user agrees.